The private pixel-reading helper in CPixels takes a source x and y offset. Every constructor passes zero for both, so the offset is never used. It only adds noise to each call and suggests a capability nobody relies on. The ask is a tidier helper that always copies from the origin of the given device context, with every constructor keeping its current behaviour. This is part of a wider cleanup of the test utilities.

Today CPixels::Read(HDC, int x, int y, int width, int height) records the size and makes a compatible memory DC with a top-down 32-bit bitmap. It then BitBlts from the source DC at (x, y) into that bitmap. All three constructors call it with 0, 0: the window/client-area one, the one taking an HDC with explicit size, and the HBITMAP one. So the offset parameters are dead weight. A reader might think a sub-rectangle can be read, but nothing ever does that.

I'll remove x and y from both the declaration in the header and the definition, and pass 0, 0 straight to BitBlt. The other option is to make the offset a real feature with a sub-rectangle constructor. That adds surface with no caller, and BoundsOf already handles region queries on the captured pixels. Since the helper is private, the only callers are these constructors, so the header change and the three call sites should be everything. Nothing about sizing, GdiFlush, or filling m_pixels changes.

There are no edge cases beyond what already exists, because zero was the only value ever passed. Behaviour should stay the same. Any existing tests that build CPixels from a window, DC, or bitmap and check colours or BoundsOf should pass unchanged. If one is missing, I'd add a small check that a bitmap with a known coloured pixel near the top-left reads back at the same coordinates. That confirms the origin is still (0, 0) and the rows stay top-down.